The file event service's reader thread is going to work from a working folder of its own, and the event id allocator, which writes its reservation file from whichever thread takes the last id of a block, would then resolve a relative path wrongly. The id file has to land in one fixed place whatever thread writes it.

Right now `EventIdAllocator` stores `filePath` as it is given, by value and moved into `m_filePath`. It reads the reserved end from that path when it is built. Later, whichever thread's `next()` call ends a block rewrites the file. If the path is relative, it is resolved against the working folder of the thread doing the write. Once the inotify reader switches into the folders it sets up, a relative id path would follow it there. Ids could then be reserved from a file the next start never reads, or written into a watched folder.

I'll resolve the path once, in the constructor, with `QFileInfo(filePath).absoluteFilePath()`. At that point the process-wide working folder still applies. The stored path is fixed from then on, so no later writer depends on its own working folder. Because the parameter is no longer moved, I'm changing it to `const QString&` in both the header and the definition. I'll add `QFileInfo` to the includes. The log folder has the same problem and needs the same treatment.

A test should build an allocator from a relative path, take ids past a block boundary from a thread with a different working folder, and check that the file stays where the relative path first pointed.